Text comparisons and LIKE matching on column values ignore the data's character set. Compare and ICompare do a plain byte comparison of the texts, and in multi-byte or non-UTF-8 sets "_" and case folding are wrong. Values should compare by the engine's collation and match LIKE patterns per character of the set the texts are held in.

Right now ZdbVariable::Compare throws away its CharSet and compares Text() byte-wise, on the assumption that texts are always UTF-8 in memory. ICompare compares uppercased strings. Match hands the pattern to ZdbTools::Match with no set at all. So "_" cannot stand for one UTF-8 sequence, and ordering does not follow the engine's collation. I'll route Compare and ICompare through ZdbCollator, with a case-insensitive flag. Match will build a ZdbLikePattern with the set and call Matches. Match gets a CharSet parameter that defaults to CHARSET_SYSTEM, so existing callers still compile. The header comments should say both texts are in `charSet`.

Building a pattern per call is wasteful in a scan, so ZdbOp_LIKE should keep its compiled pattern cached and rebuild it only when the source text changes. Dates and decimals stay ASCII. Tests should pin down:
- "_" against a multi-byte character
- case-insensitive LIKE
- escaped "%"
- the sign-only results of Compare